After a recovered copy is taken up at start-up, the recovery test checks the result as seven separate expectations. When one of them fails, the report shows only that one value and hides the state of the others. The whole outcome of recovery should be checked and reported together, so that a failure shows the complete picture at once.

Right now, once ofrecerRecuperacion succeeds, the test asserts seven things one at a time: the encoded design equals the saved contents, ArchivoTicket matches, TicketModificado is set, conArchivo is true, the readable copy no longer exists, HayCopia is true, and mensajes is empty (that last check joins the messages with a bar to print them). They all describe one fact, the recovered unsaved design now held by this designer's own copy. A single failure reports one value with no context. I'll fold them into one EXPECT_EQ of a std::tuple against an expected tuple. That is how the other session tests in this batch already compare related state with pairs and tuples, and gtest then prints every field when the comparison fails.

The expected tuple takes Verdadero for TicketModificado so that it compares the field's own type. Comparing against a plain bool would not match that type. It also takes an empty QStringList for mensajes, which is probably printable without the join. The comment becomes one line saying the file's copy is gone and this designer's copy now holds it. The checks themselves stay the same.